The ZRB file read and write helpers report failure through a bool plus out-parameters for the bytes and the reason. Callers have to declare buffers and reason strings beforehand and remember to check them. They should instead return one value that holds either the result or the failure reason. This matches how other file functions in the image code report errors.

Right now readZrbFile calls readFileHead and unpacks its ImageRead status into a bool, a QByteArray out-parameter and a reason string. writeZrbFile returns writeFileSafely's reason string and treats an empty string as success. The helpers underneath, readFileHead and writeFileSafely, are moving to a Result type from image/result.h, as are encodeGif, SaveGifAnimation and the save lambdas. That leaves these two wrappers as leftover translation layers. I'll have readZrbFile return Result<QByteArray> and writeZrbFile return Result<void>, and have both pass the lower call's result straight through. The header then needs that include.

The read contract stays the same. It gives at most one sflashMonoZRB worth of bytes and never checks the size, so a short file just gives fewer bytes. Import1Click has to change to test the result and dereference it for the span. Export2Click has to report written.error() instead of the reason. The test should pin down four things: a write succeeds, a longer file is read back cut to the record size with the record's bytes, a missing file fails with a non-empty error, and writing into a directory that doesn't exist fails with a non-empty error.